An animated WebP from a phone that carries an EXIF Orientation tag, such as 6, plays sideways. The still picture already comes out upright, so it reports turned dimensions. The animation's frames, though, are played exactly as stored, unturned. That means the first frame of the animation doesn't match the picture the viewer already shows, and every frame after it is on its side. Every frame of an animated WebP should be shown in the same EXIF orientation as the still picture, at the same size, whether the player moves forward or jumps back.

At present the plug-in reading path works out an EXIF turn for the still picture and applies it to the image it returns, which is why the picture's width and height come out swapped for Orientation 6. That turn stays inside the reading function and is never returned. The WebP animation object is built only from the raw bytes, the frame count and the loop count. It reads frames straight from a QImageReader and hands each one back exactly as decoded. So the still picture and the animation disagree about which way is up.

The fix is to carry the turn out of the plugin read. PluginPicture gets a field holding the orientation that was applied because the plug-in itself does not apply it. TWebPImage::Decode stores that field next to the frame and loop counts. TWebPImage::Animation passes it into WebPAnimation, which applies it to each frame as it is read and skips the work when the turn is the identity. I prefer this to re-reading EXIF inside the animation. That would duplicate the parsing and could drift from what the still picture decided. It also beats applying the turn at the player level, which would wrongly affect formats whose plug-ins already honour the orientation. Having the turn recorded as "what was applied" means frames are handled exactly like the still.

Edge cases: going back in the animation starts a new reader. The turn lives on the animation object rather than the reader, so it is applied again on replay. A turn that swaps axes changes frame size from the stored 32 by 16 to 16 by 32, and every frame must have that size, not just the first. Decoding into a box for a thumbnail does not keep animation bytes, so it is not affected. Other callers of the plugin read, such as TIFF, probably only gain an unused field, but that is worth a look.

For the test I want the canvas to tell the turn apart. The first frame is red on its left half and blue on its right, and the second is solid green. I pack them into an animated WebP and tag it with Orientation 6. The test then checks that the picture reports 16 by 32 and that frame 0 is 16 by 32, with red near the top and blue near the bottom. That pins the direction of the rotation, not just the axis swap. It also checks that frame 1 has the same turned size.

WebP is lossy, so colour checks need tolerance. The existing frame-stepping test already has a closeness lambda that sums the channel differences and compares against 60. I move that into a free Near function beside Filled so both tests share it, and update the old test to call it.